Several source and test files have drifted from the project's formatter style. Comments are hand-aligned into columns, long initializer entries and calls run past the line limit, nested ternaries sit on one line, and one-line function bodies are mixed with expanded ones. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these files, including the webtoon geometry and panel-splitting tests, are exactly what the formatter produces, with every test case and expected value left as it is.

This test file checks the webtoon geometry helpers: `bandGeometry`, `pageHeight`, `splitTallPanels`, the page packer and `scanPanels`. Its case tables are written by hand. The trailing comments are padded into neat columns, so some rows carry extra spaces before `//`. The `rows` helper picks a `RowKind` with a chained ternary crammed onto one continuation line. One `scanPanels` case starts its name and its `rows(...)` call on the same line. None of this matches what the formatter emits, so every time someone formats the file, these spots change even though nobody touched them.

The aim is to make the file a fixed point of the formatter. Nothing about behaviour changes. Every width, height, panel boundary and expected result must stay byte-for-byte the same, and only whitespace and line breaks may move. Most edits are small. Trailing comments lose their hand padding and fall back to the formatter's own alignment. The nested ternary in `rows` breaks into one arm per line with the `?` and `:` aligned. The "two panels" entry puts its name, its row runs and its expected panels each on their own line.

I could hand-tune each spot or fence the tables off from the formatter so they keep their column layout. I prefer to accept the formatter's output as it comes, because the point is that nobody has to think about this again. Fenced regions are easy to forget, and they let the drift grow back. The same reasoning covers the other files touched alongside this one. One-line function bodies get expanded there, long `EXPECT_*` and `throw` expressions get wrapped, and single-line if/else pairs get split. All of it is the same mechanical pass.

One result I need to look at carefully is the `PageHeight` table. Some rows carry no trailing comment, and the formatter packs each of those rows onto one line with the row after it. That leaves `{1448, 1264, 1264, 1448}` and `{1448, 600, 800, 1448}` sharing a line, followed by the "narrow screen" comment. The same happens to `{1448, 600, 300, 724}` and `{1680, 1264, 80, 125}`, followed by the `int(1680 / 1072 x 80)` comment. The comments now read as if they cover both cases on their line. The values are unchanged, so the test means the same thing. I accept that layout rather than fighting the tool. If it bothers a later reader, a comment on each row would keep them one per line.

In the other files I should check that wrapping doesn't change meaning. Splitting an if/else across lines is harmless. So is breaking a lambda out of an `std::all_of` call or a `for` body in `splitTallPanels` onto its own line. One of the accompanying changes in the converter is not just formatting: `commitStaged` becomes wrapped so that a failure names the folder. That change stands on its own and shouldn't be mistaken for whitespace when the pass is reviewed.

No new test is needed. What matters is that the existing expectations are untouched: the `BandGeometry` triples, the `std::nullopt` widths 79 and 1, the `pageHeight` results such as 1080, 724 and 125, and the split pieces for 1621, 2000, 2161 and 3500. The suite should pass exactly as before. Formatting the file a second time should produce no change, and that idempotence is the property this work exists to establish.